The main window makes every control public as a raw pointer member: buttons, status labels, menus and menu actions. Any code can read or reassign these pointers, so the class has no real boundary. The tests lean on these members too, and they call the port menu slot directly with an action. I want the controls to become private to the window, with no visible change in behaviour. The main window tests should keep checking the same things a user would see: the status text, enabled commands, the port menus, and the stored preferences after a port change.

Today these tests reach straight into TMain's public members. They read main.StatusPanel1->text(). They check main.ComPortMenu->menuAction(), main.BulkAddMenuItem and the six link buttons (GetButton through SendUsersButton) for their enabled state, and main.ComPortPopupMenu for its entries. The closing test picks a port by calling main.ComPortMenuItemClick(main.ComPortMenuItems()[1]) with the QAction. The header is dropping that whole block of public control pointers. The members become private with a trailing underscore, such as FormPanel_ and VerifyAfterSendMenuItem_. The port slot now takes the port name as a QString instead of the action. Once that happens, none of these lines compile.

I could give the tests a way back in. One way is to make the test fixture a friend. Another is to add public getters for each control. Both bring back the coupling I'm trying to remove, only under different names. The controls already carry object names. BuildButtons calls setObjectName(row.Name) for each link button, FormPanel gets "FormPanel", and AddPanel takes a name for each status panel. So findChild with the right type and name reaches the same objects through Qt's own tree. The tests then depend only on the names, which already form a stable contract. The busy-state test file moves the same way: its case table now holds object names instead of member pointers.

For the port choice in the closing test, I'll call trigger() on ComPortMenuItems()[1] instead of calling the slot. The slot now takes a string, so passing the action no longer fits. Triggering the action also runs the real connection from the menu entry to the port change, which is closer to a user's click. The test still writes its preference tweaks first, then closes, then reads back what was stored. ComPortMenuItems() and ComPortPopupItems() stay public. They now delegate to the new port-menu holder, so the port menu entries can still be indexed directly.

There are a few things I still need to verify. findChild searches recursively from the window, so every object I look up must sit somewhere under TMain in the parent tree. For the buttons and labels that is clear enough. For the QActions and QMenus (BulkAddMenuItem, ComPortMenu, ComPortPopupMenu) I need to check two things in the rebuilt menu code. First, they are parented under the window. Second, they get exactly those object names. The popup menu in particular is probably not attached to the menu bar, so its parent matters.

A wrong name makes findChild return nullptr, and the test would then crash instead of failing cleanly. I'm accepting that for now, because these names are fixed strings that the window sets itself. If the lookups spread further, a small helper that asserts non-null would be worth adding.

The expectations themselves don't change. After first run, the status panel reads "COM4". A saved port matched without regard to case shows "COM3", with the second entry checked in both menus. With no ports, the panel reads "No COM ports". In that case the port menu heading, BulkAdd and the four Get/SendUsers buttons are disabled, the popup menu is empty, and an empty port is stored. The two settings Send buttons stay enabled through the series 3 reaction. These tests should pin down exactly that behaviour, now reached only through object names and real action triggers.